The headless runner cannot draw each neurode's map onto the net drawing, although the main window's View menu now offers Neurode Maps. Command-line runs should be able to ask for the maps, via --neurode-maps, so every saved drawing of the net carries them.

Right now HeadlessHost overrides ShowWarning, TrainingStarted and CycleEnded, but not NetRedrawn, so a redraw in a headless run draws only the net. The main window adds the maps inside its own NetRedrawn when the View menu's option is on, by calling DrawNeurodeMaps on the workspace and its canvas. I'll follow the same pattern: add a NetRedrawn override that calls backprop::DrawNeurodeMaps(ws_, canvas_) only when a flag is set. The flag gets turned on by a DrawNeurodeMaps() call made for --neurode-maps, the same way RecordCurves() serves --curve. It defaults to false, so existing headless output doesn't change.

The implementation file needs the neurode_maps header. The command-line parsing for --neurode-maps probably also needs wiring, and I still have to check that. A test should confirm that a run without the option produces an unchanged drawing, and that with the option each redraw includes the maps.